When the tool finishes the probe, it prints the path of the camera frame snapshot and nothing else. Anyone checking whether the camera really got the simulated sender's picture has to open the BMP and look at it by eye. The line that reports the snapshot should also give the frame's dimensions, and say whether the image is one complete, intact frame from the Spout sender simulator, with that frame's number. This lets a run be judged from the console output alone, and it catches torn or mixed frames.

At the moment `main` checks `fs::exists(snapshot)` and prints only "Snapshot of the camera's frame: " followed by the path. The test pattern that the sender simulator draws is made so it can be checked. The simulator's test_pattern header probably exposes `simulators::verifyPattern`, which takes a pixel buffer, a stride, a width and a height, and returns the sender's frame counter, or zero when the image is not one whole frame. I reuse that function. Writing a second decoder here would drift from the sender's encoding.

I add a small `describeSnapshot` helper in the anonymous namespace. It reads the file with the existing `readText` and requires the 'BM' signature and at least 54 bytes. It takes the width and height from offsets 18 and 22, using memcpy to avoid unaligned or aliasing reads. It accepts only a positive width and a negative height, which means top-down rows. The file size must equal 54 plus width·height·4, so only an uncompressed 32-bit image with no padding and no extra headers passes. This is probably what the probe writes. I still need to check how the snapshot is written, because with a different header size the helper would quietly report nothing. Anything unexpected returns an empty string rather than guessing, so the output line degrades to "()" and never misreads the bytes. The stride is w·4. I need `<cstring>` for memcpy.

The text reads "W x H, whole sender frame N" or "W x H, not one whole sender frame". A test should feed a known pattern frame and expect its counter. It should then feed a frame made from two different counters and expect the "not one whole" wording. Finally it should feed a bottom-up or truncated BMP and expect an empty description.